The web panel beside the spring window has no way to take an initial tension for an extension spring. It always shows the figures and diagram from the formula's own value. Users who know their spring's real initial tension, as a load in kg or N or as a stress in kg/mm² or MPa, want the panel to show figures for that value, while the window's own record stays as it is.

The twin test tool's panel output also has to cover this case, so the web page can be checked against the native code. Today it covers only compression sample 1 and the search.

Right now the twin's Panel command builds one JSON object and closes it in a single chain. It holds the diagram SVG, the figures and the search result, all for compression sample 1 after Run. That object says nothing about extension springs or about a given initial tension. The web module is getting a panel field for the tension, and the panel reruns the Run design through WithGivenInitialTension. The twin test should compare against native output for exactly that path.

So I hold the JSON object in a variable and keep the first three entries as they are. Then I switch the window to extension sample 12 and call AnalyseDesign. From the window's design I build a DesignInput the same way the web Run does, leaving initialTension empty. I pass it with "25N", which ReadInitialTension reads as a load. The panel output then also carries the extension figures from the formula's value, the window fields, and the figures and SVG for the given tension.

Having the window fields alongside the given figures lets a test check that the window's record keeps the formula's tension while only the panel changes. If the rerun is not analysed, the result is "null" for the figures and an empty SVG, so a failed rerun still gives valid JSON. The header comment has to describe the new output too.